The water studies draw their own characteristic curves (Joule, Joule–Thomson, Boyle, ideal), two branches each, starting from fixed water start values. The generic curve checks in the sweep never exercise those drivers. That is how the Boyle curve went unnoticed when it produced no rows on either branch for any water formulation. The sweep should run each water formulation's own curve drivers and check that every row written is a root of its curve's quantity. It should also require rows on both branches of the Boyle curve, since water has that curve from its Boyle temperature down to its stretched liquid.

Today the sweep registers one "curves" configuration per model, and that configuration calls checkCharacteristicCurves with the model's Maker. That check works on the table of characteristic curves, kCharacteristicCurves, whose entries have a name and a vanishing function. It does not go through the WaterEOS member functions calculateTheJouleCurve, calculateTheJouleThomsonCurve, calculateTheBoyleCurve and calculateTheIdealCurve. Those drivers pass their own hard-coded branch start values to specialCurve. The Boyle driver started both branches at 473.15 K and 2e-5 m3/mol. That point sits on the liquid's spinodal, so no root search could start and both branch files came out empty. Nothing in the sweep would have flagged this. The driver start values are being moved to 1000 K and 6.1e-5 m3/mol, and I want the sweep to guard the drivers themselves.

I'll add a second configuration for water kinds only, decided by comparing n.kind to "water". Each driver is described by its file prefix ("joul", "joule", "boyle", "ideal"), a pointer to the member function, the matching kCharacteristicCurves entry (indices 0 to 3), and whether rows are required on both branches. Only the Boyle curve gets that requirement. For the others I don't know whether every formulation yields rows from the water start values, so an empty branch there just means nothing gets checked. I'll call each driver with igor 2 and suffix "s". Then I read the files named prefix, then "s", then '0' or '1', and delete them afterwards so nothing is left behind in the working directory. I use a fresh instance from make() for each driver and a separate probe instance for evaluating the vanishing function, so the state the driver leaves behind can't affect the check. If the made object isn't a WaterEOS, the dynamic_cast fails, I report it and stop.

The root test copies the idea of the generic check. I evaluate the quantity at the row's volume V (cm3/mol times 1e-6) and at V scaled by 1 minus or plus a share of 1e-4 + 2e-6 / V_cm3. The extra term widens the bracket at small volumes, where 1e-4 is too tight. A row passes if the value there is finite and either tiny (below 1e-6) or the two neighbours differ in sign or touch zero. If a neighbour is non-finite, for example when the bracket steps out of the fluid, I replace it with the centre value so a true root isn't rejected.

To keep the cost down I take rows with a stride from c.budget().points(n, 6) and a budget offset keyed on the location string, as the other checks do. The failure text carries T, V and the three values.

A companion unit test pins the Boyle fix directly. It checks at least 100 rows per branch, both starting at 1000 K, the upper branch past 1400 K and the lower one below 650 K. It also checks that each sampled row lies on a falling isotherm and brackets a root of d(PV)/dV.